Options are parsed the same way for every entry. An option one entry does not offer, such as max-banks given to a mode 7 or DMG conversion, still takes effect if another entry knows the name. A number is also accepted beyond the range an entry advertises, for example a SNES max-banks above 8 or a bank-base above 7. Each entry should honour only the options it declares, and only within the ranges it declares, so that what a user sees listed is what actually applies. The GBA modules also need the 256-colour max-colours option to be shared rather than private to one module.

Today ParseOptionsText takes the text, the frame shapes, the TileOptions and *why. It skips unknown names, and it fails a known name whose value cannot be taken. "Known" means known to the parser as a whole, not to the entry being converted. Now that SNES, Game Boy and GBA entries declare different option lists, with different ranges for the same name (max-banks is 1–16 on the GBA but 1–8 on SNES and GBC), that global view is wrong. I will give ParseOptionsText an optional list of the entry's declared records plus a count. When the list is given, undeclared names are skipped like unknown ones, and numbers must fall between the declared record's minimum and maximum. The defaults stay null and 0, so existing callers such as the kind-less ParseGameboyOptions keep their current behaviour. I also move the GBA's private max-colours record next to kPaletteOption and the others as kMaxColoursOption, so SNES 8bpp and mode 7 can share it.

Tests should cover several cases with a declared list: an undeclared name is ignored, a value one past the declared maximum fails with *why set, and a value at each bound passes. They should also check that a call with no list parses as before.